The VST3 fuzz harness keeps its own read-only parameter queue class, which nearly duplicates the queue the VST3 host already uses internally. Both the VST3 and CLAP fuzz harnesses also repeat the same in-place float/double channel setup and the same "every output sample must be finite" check. Fuzzing should exercise the host's real parameter queue rather than a look-alike. The buffer setup and finiteness check should be shared between the two harnesses, so a fix or change to either is made in one place. Each harness's inputs and trap-on-non-finite behaviour must stay the same.

Today the VST3 harness defines `OneQueue`, an `IParamValueQueue` with a public `id` and a vector of offset/value pairs. Its `getPoint` bounds-checks and returns `kInvalidArgument` out of range, and its `addPoint` refuses with `kResultFalse`. The host source has an almost identical `Queue` in an anonymous namespace, feeding its `Changes` class. It differs in two ways: it takes the id through an explicit constructor, and its `addPoint` appends and returns `kResultOk`. Because the host's copy is file-local, the fuzzer cannot reach it. So the code being fuzzed is not the queue the host actually hands to plugins.

I'll lift `Queue` out of the anonymous namespace into the `vst3host` namespace, in a header the host source and the fuzzer can both include. Then I'll delete `OneQueue`. The local `Queues` wrapper stays in the fuzzer, now holding `std::vector<vst3host::Queue>`. Since `getParameterData` returns the element address as an `IParamValueQueue*`, that still works. `push_back(queue)` needs `Queue` to be copyable; it has no deleted copy members, so that holds. The host's `Changes` must keep compiling against the moved class, which I need to check once it lives in the header. One behavioural difference: a plugin that calls `addPoint` on an input queue now gets success and an extra point instead of `kResultFalse`. That is what the real host does, so the fuzzer matching it is the point. The id now comes from the constructor argument rather than a later assignment. The byte consumption order is the same, because the id byte is still taken before the point count, so existing corpus inputs decode identically.

The channel code is the other duplication. Both harnesses build three float vectors and three double vectors of `frames + 1` samples each, and fill channel `k` with a base value times `k + 1`. Both then take raw pointer arrays and afterwards trap if any of the first `frames` samples of the active precision is not finite. The constant bases differ (0.3f and -0.4 here, 0.25f and -0.5 in the CLAP harness). So a shared helper should take the two bases as constructor arguments, not hard-code them. It should expose the `fp`/`dp` pointer arrays and offer a `requireFinite(doubles, frames)` check. A free function for the check alone would still leave the six arrays duplicated, so an object owning storage and pointers fits better. It keeps the pointers valid for the duration of `process`.

Edge cases. `frames` here is an `int32` read from a `uint8_t`, so it is never negative, and the cast to `size_t` is harmless. The helper must keep the `+ 1` spare sample, including when `frames` is zero, so a zero-length block still has non-null buffers. In the VST3 path `bus.numChannels` may be 2 while three buffers exist. The helper still has to check all three channels, as the old loop did, so a plugin writing past its declared channel count into the third buffer is still observed. The check must look only at the selected precision, as before.

Beyond this file, the CLAP harness switches to the same helper with its own bases and its unsigned frame count. The build has to know about the new shared header for both fuzz targets.

For testing, both fuzzers should build and replay their existing corpora with no new crashes or behaviour changes. An input that drives a plugin to produce a NaN should still hit `__builtin_trap`. A small unit check on the moved `Queue` should pin down that `getPoint` rejects out-of-range indices with `kInvalidArgument` and that `addPoint` reports the appended index.